The export-meta-device wizard's public header pulls in the meta-device file header and QHash only for a private member and two private helpers. Because the wizard class is exported from the library, any host that includes this header, directly or through another installed header, also needs the meta-device file types. Those are probably internal and not something a host built against the installed package can or should see. The header should compile with only what the package gives its users. Picking, exporting and splitting entries at device names that contain "." must behave exactly as before.

Today the wizard keeps a QHash<QString, MetaDeviceFile::Export> named pickedItems as a plain member. processPageButtonClicked fills it from each button's "deviceName" and "itemName" properties. It also declares two private helpers in the header. exportOf returns the picked entry if there is one, or else splits the entry at the longest device name in deviceItems that it starts with. passingExports collects the exports whose device is in selectedDevices. All three mention MetaDeviceFile::Export, so the header has to include MetaDeviceFile.h and QHash. None of that is part of the class's interface. It exists only because the member's type has to be complete in the class definition.

I want the header free of those types. It is probably reached by out-of-tree hosts that build against the installed package with only the package's include paths. Forward-declaring MetaDeviceFile doesn't help, because Export is a nested type and the QHash member needs it complete. So I'll declare a private nested struct in the header and define it only in the source file. The wizard holds it through a std::unique_ptr, and the header includes <memory> instead. The struct owns the hash, now called byButton, and also takes over exportOf. That function belongs with the data it reads. It gets deviceItems as a parameter because it is no longer a member of the wizard. The doc comment moves with it.

I could have used a QHash of plain QString pairs in the header and rebuilt Export at each use. That would keep the types out too, but it duplicates the Export shape and spreads conversions through the file. The nested struct keeps one representation and keeps the real type where it is known. passingExports has only one caller, finishClicked, and its signature also names Export. Making it a lambda inside finishClicked drops the last header mention without adding another struct member. validateProperty stays a member with the same signature. It just asks the struct for the export.

One detail matters with unique_ptr to an incomplete type. The wizard's destructor must be instantiated where PickedItems is complete. Otherwise the implicit destructor, generated inline in every translation unit that destroys the wizard, fails to compile or deletes an incomplete type. So I declare ~ExportMetaDeviceWizard() override in the header and default it in the source after the struct definition. The constructor is already out of line, so initialising pickedItems with std::make_unique there is fine. Copy and move don't come into play for a wizard. The source file now includes MetaDeviceFile.h and QHash itself, since it no longer gets them through its own header.

Behaviour must not shift. The lookup still prefers the button's recorded device and item, keyed by object name. Only unpicked entries fall back to the longest-prefix split, and a device name containing "." still resolves through the recorded pair. finishClicked still sets hasExportBlock from whether any slot, signal or param is selected, and it still filters each list through validateProperty in order. Any other code that touched pickedItems or exportOf directly will need a look, probably only in this source file.

For tests, the existing wizard tests on export contents should pass unchanged, especially the case of a device name with a dot and the case of an entry that was never picked on a page. The package-level host test, built outside the tree via CMake and pkg-config, is where this really gets pinned. A translation unit that includes the wizard's header, or a header that pulls it in, must compile against the installed package alone.